The test harness can only run a child and wait for it to finish. A concurrency test cannot start a second run while the first is held at a syscall. Children also cannot start with chosen signals ignored, as under nohup, and nothing stops a hung child from hanging the test. The harness needs all three, so that overlapping in-place rewrites can be tested.

Today RunProcess does everything in one call. It creates the stdout and stderr temporary files, forks, and in the child resets only SIGINT, SIGTERM and SIGHUP to default before exec. Then it waits. To check that two in-place rewrites of one file follow each other under the exclusive lock, I need to launch a second hexpoke from inside on_hold while the first sits at ftruncate, and collect it only after the first ends. So I am splitting RunProcess into StartProcess, which returns the pid, both descriptors and both paths, and WaitForProcess, which does the wait and read. StartedProcess is non-const for WaitForProcess, probably so it can clean up. StartProcess is POSIX only. It refuses hold_at, since a second listener cannot be served while the caller is blocked in another's hold.

The child reset becomes every signal from 1 below NSIG, skipping SIGKILL and SIGSTOP, so it starts like a fresh process. After that it sets ignored_signals to SIG_IGN. alarm_seconds arms alarm() just before execv, because a pending alarm survives exec. This keeps a run stuck waiting on the lock from hanging the suite. The core limit is set to zero so that deaths by signals whose default action dumps core leave no core files. On Windows both new options must be rejected with std::logic_error, like the other POSIX-only options. The test should pin down that the second run waits on the lock, which shows in /proc/locks, and that the file ends with its text whole.